When a start finds another program's upgrade claim on the database and cannot tell whether that holder still runs, it asks the user whether to take over. If the user answers No, the start keeps waiting but asks the same question again on every pass, so the user is nagged for as long as the wait lasts. The splash also never says whom the start is waiting for. The question should come at most once per holder, and again only if the claim passes to a different holder. Meanwhile the splash should name that holder: another computer by its host name, or another program on this computer.

Today `UpgradeClaim::take` loops until it gets the claim. On each pass it reads the holder. If `livenessOf` says `Unknown` and the holder is not the one the user already gave up on, it asks `takeOverQuestion`. A Yes records `givenUp` and retries. A No records nothing, so the next pass asks again. The loop calls `wait()` between passes, or sleeps for 200 ms. The wait callback takes no arguments, so whatever shows the wait cannot know whom it waits for.

The cause is that only a Yes is remembered. I will keep a second record, `asked`, holding the holder the user was last asked about. The question then comes only when the current holder differs from it. Tying the record to the holder, and not to a simple flag, matters for the case where the claim moves: if a program on a third computer takes over after the first holder finishes, the user should be asked once about that new holder. I am also loosening the test from `== Unknown` to `!= Running`. Anything not positively seen running should get the question, while a running holder is simply waited for.

For the notice, the wait callback will take a string built from the holder. `isOnThisComputer` picks "Waiting for the upgrade by another program on this computer to finish...". Any other holder gives "Waiting for the upgrade on %1 to finish..." with the holder's host name. Passing text through the callback keeps `take` free of UI. The start screen can paint it on the splash and keep its event loop and End button working. That belongs in the start code and its own test.

The existing parameterised test throws out of the wait on its first call, so it could never see a repeated question. I will let it pass through the wait twice and throw on the third call. I will count every `Question` shown and require exactly one when a take-over question is expected and none otherwise. That pins "at most once, however long the wait". When the case waits, it should also check the first notice: the office-2 wording for the "elsewhere" claimant and the this-computer wording for the others.

The liveness change affects the hostile-claim test. A claim that names no PID namespace cannot be judged, so the user is now asked whether it still runs. That test needs a scripted Yes queued before the upgrade, or the question probably gets no answer. I should check how `ScriptedMessages` behaves with nothing queued.

A new test covers the handover. It plants a claim from a machine "another" with host office-2 and queues two No answers. The wait replaces the claim with an office-3 holder from a second connection on its second call and throws on its fourth. The test expects exactly two messages, the second naming "the computer office-3". It also expects four notices, two naming office-2 and then two naming office-3. This proves there is one question per holder, silent waiting between questions, and a notice that follows the current holder.